The batch tool does not handle a failed standard output consistently. Section headings, summary lines, JSON, prediction tables, the summary table, and the help and version texts are written without checking the write. When standard output breaks, for example on a full disk or a closed pipe, the tool often keeps fitting the remaining files, prints no message, and may still exit 0. The result file also ought to refuse to replace one of the data files being read.

What I want is this: any lost output ends the run with status 1 and exactly one message. No further file is fitted once nothing more can be written.

Right now the only checked write to standard output is inside BatchObserver. flushStandardOutput compares fwrite's count, remembers the failure in m_standardOutputFailed, and finish() returns it. fitFile uses that return to give 1. Every other write is a bare fwrite or fputs that nobody checks: the "==> name <==" heading, the summary lines, the prediction text, the JSON and its brackets, and the table header and lines. The help and version texts go through std::cout. At the end, main only looks at fflush(stdout). It then returns max(status, 1) without saying anything. So a broken pipe can go unnoticed, or it can be noticed silently. It is also noticed per file, which means every later file is still read and fitted for nothing.

The cause is that writing and checking are spread across many call sites. I want one owner of standard output that every write goes through. It should remember the first failure, tell whether it has failed, and on close report whether anything was lost along with a single message. I could have added a check after each fwrite, in the style of the observer, but that would repeat the same test in half a dozen places and still leave nobody to print the message once.

So main creates the standard-output object right after preparing the heap and passes it to fitFile and writeSummaryTable. The observer gets a pointer to it instead of a bool. Its finish() no longer returns anything, because the object keeps its own error. fitFile stops deriving its status from standard output; it returns 0, and the failure stays in the shared object. A new helper, finish(out, status), closes it. It prints the failure message once and returns max(status, 1), or returns status unchanged when everything got through. Help and version go through the same path, so writing them to a full device also fails properly. The summary lines were written one at a time, so I collect them into one string and make one write.

Stopping early matters in two places. In main's loop over data files, I break as soon as standard output has failed. For --table, the reading loop stops on failure, and I set the shared work index `next` to the number of files. That way the workers, which probably take the next file from that counter, begin no new files; the ones already running simply finish. The explicit fflush after each table line goes away. The comment saying a line is out as soon as it is known stays, so the new writer has to write through promptly rather than buffer. I need to confirm that in its implementation.

The result file moves from the atomic writer to the new output-file type. That type is given the data files so it can refuse to write over one of them. The graph writer drops QSaveFile and uses the same type, so the two writers behave alike, including for FIFOs and terminals. writeGraphFile therefore gains an inputs parameter, and writeGraph passes options.dataFiles. Separately, the JSON string escaping now turns bytes that are not well-formed UTF-8 into U+FFFD, and the table escapes its text fields. File names in other encodings then no longer corrupt either output.

Tests should check several things. Writing to a full device yields status 1 and exactly one error line for help, version, a single file, several files with and without JSON, and --table. After a failure, later files are not fitted. A --result path equal to one of the data files is refused and the data file is left intact. JSON and table output of a name with a stray non-UTF-8 byte are escaped as described.